The downloader has two problems. A server whose answer never ends keeps streaming, and the part file grows until the disk is full. A file name containing "#", a blank or a control character does not reach the server whole, so the wrong path is requested. An endless answer should count as a failed attempt. It should be retried like other failures, report how many bytes it stopped at, and leave no part file behind. Names containing such characters should download under their full name. Both need download-level tests.

Today the HTTP client writes every chunk libcurl hands it into the body file, with no limit. An endless response therefore fills the disk. The URL also goes to curl as given. After the host, "#" starts a fragment that is never sent, and blanks or control characters break the request line. In the client I'm bounding the body by maxBodyBytes and by the free space of the body file's folder minus a reserve. Past that bound the write callback refuses the data, the progress callback stops on an announced length that is too large, and the result is TooLarge. The path part of the URL is percent-encoded only for "#", characters at or below 0x20, and 0x7F. I'm not encoding query characters or existing "%" escapes, because that would double-encode addresses that are already correct.

The download unit is where the result becomes user-visible. In pruefedatei, TooLarge needs its own branch. It copies errorText into fehlerbackup and deletes the target. A truncated endless body is not worth keeping, unlike what an ordinary failure leaves for the "No" answer. It returns false, so the normal retry and error question still apply.

The download tests should check several things. maxBodyBytes starts at the client's default. Lowering it to 2 MiB against an endless route gives three attempts and then the error question after three failures. Answering "Yes" then "No" ends with an empty list and no endlos.mp3. The error log has exactly one line containing the bound followed by " Bytes". fertiggruen is false. The total bytes the server sent stay below three bounds plus some slack for socket buffers. A second test requests "Lied #1.mp3" and expects the server to see "/ok/Lied%20%231.mp3" and the local file to hold the content. The local name drops the "#", probably through existing name cleaning.